The updater's main program and the upgrade session pull in the payload maker tool so they can rebuild the payloads at run time just to check the files on the device. The shipped program should not depend on that tool. The session should check payload files against digests the build already knows. The version reader's bare 1/0/-1 results should also read as named outcomes, so callers stop comparing against magic numbers.

Right now main includes tools/make_payloads/payload_maker.h and hands payloads::BuildPayloads to SessionSettings as a std::function that returns GeneratedPayloads. The session probably calls it to regenerate the payload bytes and compare them with what sits under root. That ties the updater binary to the make-payloads code and makes it redo that work on every upgrade. The session header already has an expected-files layer, so it is cleaner for SessionSettings to hold a PayloadDigests value, filled by a GeneratedPayloadDigests() declared beside it, that gives the digests the build computed of the files make-payloads writes. Main then passes GeneratedPayloadDigests() and drops the include. The session header drops it too. Tests that passed BuildPayloads change the same way. The dialog test, which faked generated bytes, instead builds digests from its own dlgsp2.bin with Sha256OfFile. How the session compares the files with those digests still needs a look, as does how GeneratedPayloadDigests gets its values from the build.

Separately, ReadStartupVersion returns an int, and main tests it with "== 1". I am adding a VersionRead enum whose values stay -1, 0 and 1, and returning it from ReadVersion, CheckVersion, ReadLines and ReadStartupVersion. Callers in main and recovery then compare against kSeen. Tests should pin that the retry and "Read Failed!" still happen only on kWindowEnded, and that CheckVersion folds a window end into kFailed.